Editing and drawing on 8-bit photos spends much of its time just shuffling bytes. A straight-alpha RGBA 8888 buffer can't be drawn into directly: cairo can't wrap it in place the way it wraps premultiplied or skip-alpha buffers. Premultiplying and un-premultiplying handle every pixel one sample at a time, even in fully opaque images. Splitting to planes and merging back goes sample by sample. Small 8-bit images whose values don't change still miss the fast byte path. I want these cases to run much faster and give exactly the same bytes as now, with opaque pixels coming back unchanged.

Today each premultiply and un-premultiply entry point has its own copy of the same row loop. It reads alpha, pushes the three colour samples through detail::premultiply8, unpremultiply16, premultiplyF and similar helpers, and copies alpha across. For a photo, almost every pixel is opaque, so all of that arithmetic gives back its input. The cairo drawing context only wraps a buffer directly for premultiplied-last or none-skip-last layouts. It swaps R and B on the way in and again on the way out. A straight-alpha buffer would first need a premultiply pass and then a separate swap pass, two trips over the image each way.

I plan to fold these entry points into one template, parameterised by sample type, the value that means opaque, and whether R and B trade places. Inside each row it works in runs of 16 pixels. If every alpha in a run equals the opaque value, the colours are copied instead of computed. For 8-bit pixels that copy goes through an array of 32-bit words, with the R/B exchange done by masks and shifts. The shift depends on std::endian so it stays correct on big-endian hosts too. Copying through the local array first also keeps in-place use correct, and the drawing context relies on that. Mixed runs still go pixel by pixel through the op. With the swap option, the drawing context gets premultiplyRGBA8888ToBGRA and unpremultiplyBGRA8888ToRGBA. Each does a single pass, and kAlphaLast can join the direct path. I could instead call premultiplyRGBA8888 and then swapRedBlue, but that walks the buffer twice. The drawing context also needs a record of which restore to do, swap or un-premultiply, in place of its boolean. Its plain swap should go through concurrentRanges like the other row loops.

For split and merge, the four-channel inner loops move into their own functions with __restrict pointers, so the compiler knows the planes and the pixels don't overlap. For 8-bit under SSE2, I'll add an explicit path that handles 16 pixels at a time. Split uses shift-and-mask per 32-bit lane and then two saturating packs; the values are at most 255, so the packs lose nothing. Merge interleaves with unpack lo/hi for 8-bit and then 16-bit lanes. A scalar loop handles the tail when the width isn't a multiple of 16.

In convertBytes, tablesPay runs first. For small images it returns false, so the conversion falls back to the slower path even when no value changes. I'll add a check for the case where both sides are plain 8-bit bytes, the model and colour count match, and no alpha is being flattened. In that case samples are only moved at any size, and alpha is written as 255 when the source has none. The in-place guard, which refuses when colours move right, still has to come before this check.

Edge cases: runs shorter than 16 at the end of a row, and float opacity compared exactly to 1.0f. The opaque shortcut relies on premultiply and un-premultiply with full alpha returning the colour unchanged. I believe that holds, but the helpers deserve a glance.

A test should compare the fused to-BGRA and back functions against premultiply-then-swap and swap-then-unpremultiply. The buffer should have long opaque runs, scattered translucent pixels, and a width that leaves a partial run. It should also check that opaque rows come back byte for byte. Split and merge widths that aren't multiples of 16 are worth covering as well.